The web pages, the client text sanitizer and EscapeHtml each carry their own hand-written HTML escaping loop. The loops differ slightly in which characters they encode and whether they blank control bytes. I want one shared escaper that every caller uses, so the rules live in one place and each caller keeps its current output.

Right now TWebPages::HtmlEscape encodes & < > " and ' and copies every other byte unchanged. EscapeHtml encodes & < > and ", leaves ' alone, and turns control bytes into blanks. AppendSafeText handles < and > itself and blanks controls in its default branch. Each caller needs a slightly different combination, so one fixed routine will not do. I'll put a flag-driven escaper in CvStrTools. It always encodes & < >, and flags add quote, apostrophe and control blanking. It comes with an append variant, so AppendSafeText can keep its own entity-preserving & branch and line-break handling and send only the other bytes through the shared code.

TWebPages::HtmlEscape then delegates with quote and apostrophe, which matches its old output exactly. I must call the free function with :: because inside the class the member's name hides it. Controls count as bytes below 0x20 plus 0x7F. I should still check that IsControl used the same range. A test should cover each flag combination on a string with quotes, controls, 0x7F and a high byte, for both the returning and the appending forms.